When RLlib closes an environment that holds a session's runner claim (after a failure, or when Ray restarts its environment runner), the close says farewell to the simulator runner and ends it. The environment RLlib makes next therefore cannot pick up the same runner, and the session loses simulators it still needs. Closing such an environment should instead give the runner back. The environments left on it should be closed within a bounded time, and the link should drop without a farewell, so the next environment of the session can take that runner. Environments that hold no claim should keep closing as they do now.

Today the wrapper's `close` method runs `close_worker`. It returns early if `_closed` is set. Otherwise it calls `shutdown` on `env_worker` with `kCloseTimeout`, force false and global_shutdown false, then stops the worker's loop thread and sets `_closed`. `shutdown` says farewell to every runner, so closing a claim-holding environment always ends its simulator runner. That is the reason a runner cannot survive RLlib recreating its environment.

I want a second way to end the link, next to the first, with all the guarding shared. I'll move the `_closed` check, the loop stop and the flag into a template `end_worker` that takes the ending step as a callable. `close_worker` becomes the shutdown case. A new `leave_worker` does two things. First it sends a best-effort `{"op": "clear", "runner_id": ...}` request through `_run_sync` with `kCloseTimeout`, so the environments on the runner get closed. Then it calls the worker link's new `_leave`, which sets `_leaving` and shuts down without a farewell. The clear is best-effort because a failure there must not stop the leave. Anything it misses is covered by the next holder, which sends its own clear when `runner_reused` is set. I'll register `leave_worker` as `_leave` on the class. The caller is the env wrapper's `close`, which picks `_leave` for claim holders and then frees their claim, and `close` for all others.

I still need to confirm that `_run_sync` accepts a `timeout` keyword and that `communicator.send_and_receive` returns an awaitable. Tests should check several things. Leaving sends one clear and no farewell, and marks the wrapper closed. A second `_leave` or `close` does nothing. A failed clear still leaves the link. A plain `close` still says farewell as before.